The room a move counts for a folder on an ext4 destination can fall short of what the folder really takes. When names reach the drive in its own hash order, or the reverse (as when a library goes back to the drive it came from by way of a tmpfs), every leaf split keeps one half and never fills again. Leaves end up about half full, not the 58% counted. A folder of 3,000 names then takes more blocks than counted, and a move with exactly the counted room free runs out on its last file. The count must hold for these orders, and for the temporary name each file is copied under.

Today `folderRoomOnDrive` counts an ext folder as one block while the entries fit. Beyond that it counts a hashed tree: leaves 58% full plus two leaves, a root, index blocks, and a map block once there are more than four runs. The 58% was tuned against simulated folders and real ones made on ext4 images, with names arriving in random hash order. There the average is about 69%. The real-drive test allows up to half again over what a folder took, plus four, on the reasoning that 58% is counted against as much as 82% seen.

The weak point is the order names arrive in. If they come in the drive's own hash order, each full leaf splits in half and new names only ever land in the upper half. The lower half stays as the split left it. In the reverse order the mirror happens. Either way the leaves end up about half full. That is below 58%, so the count falls short. Names of 255 bytes in 1 KiB blocks are worse still: a split can leave a single entry in a leaf, so each name may cost a leaf. The count has to assume this least full layout that the names can produce, not the average.

A second source of waste comes from how a file moved whole is written. It is copied under a temporary name beside its final one and renamed once complete. That temporary entry may be sitting in the leaf when it splits, so it takes part in choosing the split point. Once it is renamed away it leaves a hole, and the next names may not fit in it. I'll let the caller pass the length of that temporary name as an extra, optional argument so the count can reserve for it. Calls that leave it out keep counting as before with respect to temporaries. A global margin would be the other route, but tying it to the temporary name's length keeps folders that never see one close to their real size. A temporary name like `.halvane-moving-4194304-<n>` fits within 34 bytes for the counts the tests use, so the tests pass 34.

The unit test on `FolderRoom` should pin that passing the temporary name length gives strictly more room than leaving it out. I'll check this for 1,000 entries in 1 KiB ext blocks. The real-drive test keeps requiring counted ≥ real. Its upper bound changes to match the new basis: about half full counted against 69% to 82% seen, so real × 8/5 + 4. The one exception is the longest names in 1 KiB blocks, where one name a leaf means the bound is the entry count plus four. The comment above that test needs the same explanation.

I'll add a real-drive test that makes 1,000 long names on an ext4 image with blocks of 1 and 4 KiB. It lists them in the drive's order and feeds them through `cat` or `tac`. Each file is written under a temporary name and moved into place with `mv -T`, and the test asserts the folder's blocks never exceed the count with the temporary length given. Printing the count without the temporary names alongside shows what that reserve adds.

Elsewhere, the download child's `room` command should take the spares to try. It should also report, for each destination folder, the bytes it took against what was counted, so the move test can check every folder and a move with exactly the counted room free. The comment in the platform code that describes 58% and the quoted figures needs rewriting for the half-full basis.